The plain treemap labels are baked off the GUI thread while the cells are painted, but they share their font objects with the GUI thread, and each relayout probably starts a fresh thread for the work. Qt caches a font's glyphs per font object and per thread, so that cache is likely thrown away and rebuilt on every relayout, and the two threads touch the same fonts. Label baking should keep its glyph cache warm across relayouts and should not share fonts between threads. The labels must look exactly as they do now, struck-through basket labels included.

Today the view holds three label fonts as members: `titleFont_`, `struckFont_` and `sizeFont_`. `struckFont_` is the same demi-bold 13 font as the title, and the constructor then turns on strike-out for it. `labelText`, `bakeLabels`, `sizeLineTop` and `labelHeight` all read these members. `startPlainLabels` shapes and draws the plain labels on a thread of their own, and the GUI thread uses the same font objects for the struck labels and the rest. Qt keys its glyph cache by font object and thread. A new thread on every layout probably means a cold cache on every layout, and the GUI thread and the worker both use the same `QFont`s.

I want one worker thread that lives as long as the view. A `QThreadPool` member with a max thread count of 1 and an expiry timeout of -1 gives me that, and it can hand back a future the way the current code does. The worker gets its own copy of the fonts, built apart from the GUI copy. To make both copies identical by construction, I group the three fonts in a small struct. The struck font is made strike-out inside that struct, so the constructor no longer sets it. The `system_error` include in the source probably goes too, if it only served the old thread start. I still need to check that.

Every function that measures or shapes text now takes the font set explicitly. `sizeLineTop` and `labelHeight` depend only on the fonts, so they become static and take the set. `labelText` and `bakeLabels` take it as well. The GUI path passes `fonts_` and the worker passes `threadFonts_`. `startPlainLabels` has to submit to the pool instead of spawning a thread. The destructor and any relayout still need to wait for a pending future before the members it touches go away. That ordering needs a look.

A test should check three things. The label boxes and the size-line offset must match whichever font set computed them. A struck label must carry strike-out. Repeated relayouts must produce the same atlas sizes and titles as a single layout.